Starting Mirrel a second time in the same user session today gives a second full program. It opens the same store and runs a second cloud client, and the user has two windows. A second start should bring the running window forward, the way Ctrl+F2 does, and then end. If the first instance holds the session but does not answer, the second should report that on stderr and exit with an error. Separately, when the X connection breaks, the program ends without saving the record that is open. That record should be saved before the process goes.

Today main builds the desktop services, the store's data module dmDb, the cloud client dmNet and FormMain, in that order. It runs app.exec until the window closes, then runs the save-state steps and tears everything down in reverse. Nothing stops a second process from running the same sequence in the same session. So a second launch opens the same store again and starts a second set of cloud background tasks. Also, when the X connection breaks, Qt ends the process from inside the event loop. FormSaveState never runs, so the open record's edits are lost.

For the first problem I want a per-session claim, made before any of the data modules exist, so a second start never touches the store at all. A SingleInstance object keyed on the session folder has four outcomes. First goes on as now. Shown means an earlier instance was asked to show its window, and this start returns 0. NoAnswer means the lock is held but nobody replies; that is an error, so it prints the lock path and returns 1. Unguarded means the lock cannot be held at all; the program prints a warning and runs anyway, which beats refusing to start. The claim sits before the try block because it needs no platform object. The first instance gets the showRequested signal and answers it with FormMain.ShowCentered, inside Guarded, as a hotkey press would be handled. After the event loop ends it calls stopListening before FormSaveState, so a late start during shutdown is not answered by a window that is about to go.

For the lost display, a catch after exec is useless, because the process never returns there. The save has to run from within the loop. So I scope a LostDisplayGuard around app.exec that calls FormMain.SaveOnLostDisplay. The scope keeps the hook active only while the window and data modules are alive.

The session folder most likely comes from XDG_RUNTIME_DIR. The test harness has to give each program its own runtime folder, private to the owner, and be able to pass one shared folder so two starts meet. ProgramProcess.start gets that parameter. It also gets a longer start timeout, 20000 ms instead of 5000, since starts now involve the claim.

Tests should pin down four things. A second start with the same session folder exits 0 and brings the first window forward. The first process keeps running. Separate session folders do not interfere. Where it can be staged, breaking the display saves the open record before the process ends.